The wide-character scanners, both the SSE2 and the AVX2 versions, misclassify the code unit 0x80 (U+0080). When that unit falls in the part of the string that the unrolled main loop handles, the fast check takes the block for plain ASCII with no terminator and skips it, so the result for the string is wrong. Every other unit from 0x81 up is caught, which makes this easy to miss. The fast path should let a block through only when every unit is between 1 and 0x7F, and both instruction-set versions must keep returning the same result.

Inside the main loop, `ScanWideSse2` and `ScanWideAvx2` load four aligned vectors and try to rule out the whole group cheaply. The current test subtracts one from every 16-bit unit, ORs the four results together and checks that no bit of 0xFF80 is set. The comment explains the idea: an ASCII unit from 1 to 0x7F becomes 0..0x7E, and the terminator wraps to 0xFFFF, which sets the high bits. Only when the test fails does the loop go through each block with `WideMasksSse2` or `WideMasksAvx2`.

The flaw is at the upper edge. Subtracting one moves the range that must pass from 1..0x7F down to 0..0x7E, but the mask still only rejects values of 0x80 and above after the subtraction. That means 0x80 itself becomes 0x7F, passes the mask, and the group is skipped. Every unit from 0x81 up still lands at 0x80 or higher and is caught, so only that single unit slips through. OR-ing across lanes cannot recover it either, because 0x7F only ever adds low bits. Adjusting the constant is possible, but the subtract-and-mask trick only works for power-of-two bounds, and I would rather state the real condition directly than depend on another off-by-one.

So I treat the units as signed. Then 0 is the terminator, 1..0x7F is ASCII, 0x80..0x7FFF are positive non-ASCII, and 0x8000 and above are negative. A group is pure ASCII with no terminator exactly when its signed minimum is greater than 0 and its signed maximum is less than 0x80. I fold the four vectors with `min_epi16` and `max_epi16`, compare against zero and against a splat of 0x80, AND the two compare results, and continue only when every lane is all-ones. `_mm_min_epi16`, `_mm_max_epi16` and `_mm_cmpgt_epi16` are all plain SSE2, so the SSE2 path needs no new target. Both limits are now exact, with no subtraction that can shift a boundary.

The edge cases line up. A terminator makes the minimum 0, which is not greater than 0, so the fast check fails. 0x80 makes the maximum 0x80, which is not less than 0x80. 0xFFFF and anything from 0x8000 up are negative, so the minimum fails. 0x7F still passes, as it should. The `above7F` constant goes away in both functions. In the AVX2 path, `_mm256_testz_si256` fits a test of "all zero", not one of "all set", so I switch to `_mm256_movemask_epi8` and compare with 0xFFFFFFFF after casting to `std::uint32_t`, because the intrinsic returns a signed int. The SSE2 check compares its movemask with 0xFFFF.

The fallback loop after a failed check stays the same, so the per-block masks still decide the actual result. Any other caller that reuses this subtract-one trick probably has the same blind spot and still needs a look.

A test should place U+0080 inside the unrolled region, after the aligned head and away from the terminator, and check that both `ScanWideSse2` and `ScanWideAvx2` report it. It should do the same at several starting alignments so the unit falls in each of the four vectors. It should also confirm that a long run of 0x7F still passes and that 0x8000, 0xFFFF and a terminator in the middle of the loop are each handled, with both paths agreeing with a scalar reference.